The open-file dialog for picking a SQL script is written out twice: once for the admin "Script SQL" command and once for the SQL editor's "Fic SQL" button. The two copies differ only in their starting folder. They should share one definition, so the title, filter, default suffix and must-exist rule cannot drift apart.

Today `TAdminCommands::ScriptSQLClick` and `TUIBSQLEditForm::FicSQLClick` each build their own `platform::FileDialogOptions` with the same title ("Choisissez le script SQL à exécuter"), the filter "Script SQL (*.SQL *.sql)", suffix "SQL" and mustExist, then call `platform::prompter().openFile`. The only difference is the folder. The admin command starts in the program's "Mise à Jour Base" subfolder, and the editor starts in `kad::programFolder()` plus "/Scripts". Both then hand the chosen path to `readScriptText`, which already sits beside the admin commands as a shared free function declared in the header.

I'll add a free function next to `readScriptText`. It takes only the starting folder and returns the optional path, with nothing meaning the user cancelled. A single parameter keeps the call sites short, and I don't need to expose the options struct. Both callers keep their early return on an empty result. The declaration goes in the header beside `readScriptText`. While I'm at it, the test helpers also have two nearly identical copies of the SYSDBA one-statement runner. I'll fold those into a single `runSql(path, text, values)` in the test support code. A test mostly needs to confirm that each caller still opens its own folder with the same filter.